Replacing a file on disk does not hold up in several cases. A symbolic link at the path is always written through; callers cannot choose to replace the link itself. A FIFO, socket, device or directory in the way is not refused. The new file's permission bits and owner cannot be chosen, and a file meant for its owner alone cannot be made so from the start. On Unix the folder is never synced after the rename. On Windows a failed sync still puts the new file in place. Callers also need to know how long a replaceable file name may be.

Today replaceFileSafely runs through QSaveFile on every platform. It checks that the folder exists and that an existing file is not read-only, then writes, flushes and syncs. On Unix the sync is fdatasync or fsync on the handle. On Windows it does nothing, because commit() is trusted to flush. On failure it calls cancelWriting() and then commit(). QSaveFile makes its own decisions about links, about what kind of file sits at the path, and about the temporary file's name and bits. The signature has no room for the caller to say what it wants.

On Unix I want full control, so I am dropping QSaveFile there and doing the steps myself. I lstat the path first. A missing file is fine. A link is either replaced as it stands (AtLink::kTakeAsItIs) or followed to its canonical path, and a link that cannot be followed is refused. Anything whose mode is not a regular file is refused through the shared notAFileReason helpers. A file whose owner write bit is clear, or which fails access(W_OK), is treated as read-only. The temporary file is created in the target's folder under a random ".pvq-…​.tmp" name with O_EXCL and O_NOFOLLOW. I retry up to 64 times on EEXIST. Because the name is short and independent of the target's, the longest replaceable name on Unix is the full 255 bytes.

Permissions come from ownerOnly (0600 with the effective uid and gid), or from a regular file named in permissionsFrom (its bits plus owner write), or from the replaced file's bits. When the new file is to get bits of its own, it is opened 0600 first so nobody can open it before fchmod runs. fchown may fail for an unprivileged process. I try owner plus group, then group alone, and if both fail I strip the group bits rather than hand the group's access to another group. After writing, I sync the file before the rename so a power cut cannot leave an empty file. close() errors count as write failures. rename() puts the new file over a link rather than through it. Finally I sync the folder. The retrying open, full write, file sync, folder sync and descriptor wrapper need to exist in a small POSIX helper header.

On Windows I keep QSaveFile, but three things change. QSaveFile writes through links, so with kTakeAsItIs a link at the path is removed first. The sync becomes _commit() on the handle, because commit() ignores a failed sync and would replace a good file anyway. And the failure path only calls cancelWriting(); the destructor removes the temporary file, so the extra commit() goes. QSaveFile appends ".XXXXXX", so the longest replaceable name there is 255 minus 7 UTF-16 units. fileNameLength counts UTF-16 units on Windows and encoded bytes on Unix, and callers should compare against kLongestReplaceableFileName.

The header gains ReplaceOptions and the new signature. Every caller has to pass options, including the car store, which now resolves names before writing. Those call sites still need a look to choose kFollow or kTakeAsItIs, and ownerOnly where it matters.

Tests should cover the following. A followed link replaces its target and leaves the link in place, while kTakeAsItIs replaces the link and leaves the old target untouched. A dangling link under kFollow is refused. A FIFO is refused without blocking. Read-only files are refused. Replaced bits are kept, and permissionsFrom bits arrive with owner write added. ownerOnly yields 0600. No temporary file is left after any failure, and a failed write leaves the old bytes byte for byte.